A bench file of any size is read whole and built in full, so a huge or runaway bench (an enormous file, thousands of resources or faults, a giant flow list) can consume gigabytes before anything complains. Such a bench should be refused straight away with a clear, located message naming the limit it exceeded.

Right now LoadBench calls LoadYamlFile(absolute) with no bound, so the whole file is read into memory and parsed. It then pushes every entry of resources and faults through ReadResource and ReadFault, however many there are. The shared loader is gaining a maxBytes parameter and a cap of kMaxYamlNodes nodes per document, so that a flood like "[1,1,1,...]" fails during parsing rather than after yaml-cpp has built a node for each element. My part is to pass a bench-specific byte limit, kMaxBenchFileBytes. Going by the test's expected text, that is probably 1 << 20. I also check the sequence sizes against kMaxBenchResources and kMaxBenchFaults before the loops, so a long list is rejected before the vectors grow. These constants still need definitions. The other callers, the EEPROM image and the reference source, get their own limits, 64 KiB and 1 MiB.

The check is size() > limit, so exactly the limit still loads. reader.fail attaches the node's line. An oversized file comes back as YamlFileError with line 0, which the existing catch turns into a "bench.yaml: ..." message with no line. The test should cover four cases. With 1001 resources it expects "строка 2: resources: больше 1000 ресурсов", and 1001 faults the matching faults message. A seed list of 100001 items should give "строка 1: больше 100000 элементов YAML", and a padded file over 1 MiB "файл больше 1048576 байт". In each case init must fail with kErrorBench.